Saving a note rewrites bytes this program does not own. A save rebuilds the whole file in its own form. It always puts a blank line under the closing fence, drops a byte-order mark, and turns CRLF or CR line breaks into line feeds. It also reformats whatever surrounds the header and the Joplin metadata. An untouched note saved again should come back byte for byte, and an edited one should differ only in this program's header lines and the body. Separately, a key another application wrote as `title : x` must not end up duplicated.

Today `parseNoteDocument` normalizes the text to line feeds, drops a leading byte-order mark and splits the file into header, Joplin block and body. Nothing records how those pieces sat in the file. `buildNoteSaveText` then composes a new file from scratch. `renderFrontMatter` wraps the header lines in fences, and `composeNoteText` joins header, optional leading Joplin block, body and trailer in its own spacing. So a file whose closing fence is followed directly by the body gains a blank line. Blank lines around a Joplin block get normalized. A Windows file comes back with line feeds. The parser already knows where every piece starts and ends; that knowledge is thrown away.

My plan is to keep that knowledge as a layout on `NoteDocumentParts`. It holds the lines above the header's own lines (opening fence included), the lines from the closing fence to the body, and the lines after the body. It also records whether there was a byte-order mark, whether a blank separator line was consumed, and whether the body had any lines. `readLeadingBlocks` has to report which block was the header so I can slice around its fences. A save then splices freshly rendered header lines and the body back between the stored pieces. I split `renderFrontMatter` so the inner lines can be rendered without fences, and keep the old function for callers that want the fenced form. A layout not made from text still takes the old compose path.

I am not reusing `composeNoteText` with better spacing rules, because any rule set would still lose some arrangement another tool wrote. Splicing is exact by construction. The cost is at the seams. A body that starts blank, or a previously empty body, needs a separator inserted below fenced blocks, or the parser would eat its first blank line. A last body line that looks like a Joplin key line would join unfenced trailing metadata, so a blank goes there too. A note with no header gets one composed on top, with the usual blank line. A note that is nothing but that new header ends after the fence.

Line breaks stay separate. The parse still works on line feeds, and I will add `restoreLineEnds(text, original)`. When the original uses one kind of break throughout, the whole text converts to it. With mixed breaks, shared leading and trailing lines keep their own ending. Lines in between are matched in order against equal original lines through a hash of positions. Unmatched lines get the most common break.

Ownership narrows too. `ownedKeyOf` should claim only lines starting exactly `title:`, `created:` or `updated:`. A line like `title : x` probably counts as owned today because `splitKeyLine` trims the key. With a stricter match it would not, and the renderer would then add its own `title:` beside it, giving YAML a duplicate key. So `spacedOwnedKeyOf` detects those spellings, and the renderer skips inserting that key. The header comment in the declarations file needs the same wording.

Tests should pin a few things. Existing rows expecting `---\n\nB` after a header with no blank line must now expect `---\nB`. The fuzz target should check that an unchanged header with the same body plus `restoreLineEnds` reproduces the input exactly, and that `restoreLineEnds` inverts plain line-feed conversion. It should also check that a second save from the reread parts gives the same text. Title and date checks are relaxed where a spaced key exists.